The main window's source file has grown into a catch-all. Besides the device list, connection, refresh and worker logic, it also holds importing and exporting controller files and everything about input arriving while another window's operation holds the records: refused clicks, refused gestures and nudge keys kept for later. That makes it hard to read and review. Its busy message is also a private copy of a text other windows show too. Include lists across the UI are in no consistent order. I want this split into files by concern, with identical behaviour and messages, and the includes sorted.

Right now one translation unit holds the main window's device list, the connect paths, the connected and not-connected controls, fullRefresh, the whole-parameter worker with its result line, and the close-time save. It also holds two unrelated areas. One is the controller file import and export: slot_configM_export, slot_configM_input, slot_configM_inputCancel, settleAwaitedImport and releaseImported, plus the ImportFailure table, IsReadFailure, ImportFailureText and kImportUnknownFamily in the anonymous namespace. The other is held input: eventFilter, recordsWithOtherWorker, refuseHeldInput, takeNudgeKey and sendHeldNudge, which refuse clicks on the processor views while another worker owns the records and keep canvas nudges until the running operation ends.

I'll move the import and export code into MainWindowImport.cpp and the held-input code into MainWindowHeldInput.cpp. All of these are MainWindow members, so they can go to other files without changing the class interface, and the header comment at the top of this file will point readers to them. The import helpers are file-local, so they move with their only caller, slot_configM_input, and stay in an anonymous namespace there. slot_SetConfig stays here. It is the confirm answer to the import prompt, but it also decides what happens when a worker is busy and pairs with the busy handling this file keeps. kShowsProcessorAgain is only used by slot_configM_inputCancel, so it goes with that function.

The busy text is the awkward part. kBusy, "正在通讯中，请稍后再试！", is used by refuseWhileBusy and slot_SetConfig here, and by refuseHeldInput in the new held-input file. I could copy the constant into each file, but that is the duplication I'm trying to remove. Instead I'll use the shared kWorkerBusyText that the other windows probably already use. I still need to check where it is declared and that its wording matches kBusy exactly, because an operator sees this message and tests may compare it. If the wording differs, the split would quietly change what the main window says, so I must confirm that before relying on it. The header that declares it must also be reachable from both the remaining file and the held-input file.

Several things need care. The lambda connected to the prompt's destroyed signal captures this and calls slot_configM_inputCancel, so it moves intact with the import code. sendHeldNudge is still called from the runDeviceOperation completion here, so it must stay declared in the header and only its body moves. The new files need their own includes: QKeyEvent, QMouseEvent and QScrollBar for held input, and QDateTime, the file pickers, RegularFile's FileProblemReason and the Dig_tip_addpara prompt for import. The new sources also have to be added to the build. Some includes here may become unused. I'll leave them unless I've checked that nothing left in this file needs them.

While editing include blocks I'll sort the project includes alphabetically, here and in the other UI files, so the ui/common, ui/connection and ui/workers headers sit in order. Reordering is harmless only if no header relies on an earlier one for its declarations. A clean build of every touched file will show that.

This is meant to change nothing observable, so tests should pin behaviour, not structure. Existing or new tests should check the following. An import of a missing, non-controller or unreadable file gives the same status and box texts, including the read-failure reason in parentheses and the path line. A mismatched model still shows kModelMismatchText. Cancelling the import or closing the prompt restores the processor's views. A click on the canvas or tree while another window holds the records is refused with the busy text, and the rest of that gesture is swallowed. A nudge key pressed during this window's own operation is shown at once and sent after it ends.